Our application code lives in the flat `ambrel` namespace, and its includes are written relative to each file's own folder. That makes it unclear which module a header belongs to and invites name clashes. Application code should sit in its own nested namespace, with includes anchored at a common root.

Right now the usage-statistics source includes its own header and `machine_identity.h` by bare name, and it reaches the shared helpers through `common/...`. The `common/...` includes only work because the include path happens to contain the stats folder's parent. Everything is declared in `ambrel`, so `UsageStatistics`, `logLine` and the settings helpers share one namespace with whatever else the project defines. I want every include written from the `app/` root, as in `app/stats/...` and `app/common/...`, and every definition placed in `ambrel::app`. I am not adding a using-directive or an alias.

This has to move as one step across all files. `logLine` from the log_line source, the settings keys header, the app log header, check_update_window and user_action_analysis all change together. Otherwise the definitions and the call sites end up in different namespaces and the link fails. The build configuration probably needs a look so the directory above `app/` is on the include path. Any callers outside `app`, such as main or the tests, probably need qualifying with `ambrel::app`. A clean build is the real check.